Setting an environment variable through our SetVariable helper on Windows changes only the process environment. Code that reads variables with std::getenv still sees the old value, or none at all. The helper should make the change visible to both readers.

Today SetVariable turns the name and the value into wide strings and calls SetEnvironmentVariableW. Passing nullptr when the value is empty removes the variable. That call updates only the Win32 process environment block. The C runtime keeps its own copy of the environment, taken at startup, and std::getenv reads that copy. So anything that reads the variable back through getenv misses the update. I switch to _wputenv_s, which updates the CRT copy and also sets the system's environment, so both readers agree.

The catch is removal. _wputenv_s takes no null value, and an empty string removes the variable, so I pass L"" when the optional is empty. This means a variable can no longer be set to an empty value, which seems acceptable here. I also need <cstdlib>. A test should set a variable and read it back through both std::getenv and GetEnvironmentVariableW, then clear it and check that both report it as missing.